The same object goes by two names across the fit drivers. Some drivers call the ScoreSpec built from a design's penalties a "spec", and others call it a "criterion". Its builder and the pointer on the joint shape context also say "spec". The naming should be consistent, calling it the criterion everywhere, so that readers of the shape-aware, ordered-categorical, quantile and outer drivers see one concept under one name.

Right now this driver builds its ScoreSpec with penalty_spec(design) and keeps it in a local named spec. It points JointContext::spec at that local and later reads spec.shared_blocks for final_quantities. The outer and quantile drivers already store the same value in a variable called criterion and then set its scale, sentinel and saturated fields. So "spec" is the odd name out, and the header comment already describes the result as a penalty part that the driver completes. I'm renaming the builder to criterion_penalties in a criterion_penalties header, the context field to criterion, and the locals to criterion.

This is purely a rename and changes no behaviour. One thing to check: a rename via a typedef or alias would leave both names in use, so I change every use directly. Every includer of the old header needs the new include, and that covers this file, the ocat, outer and quantile drivers, and probably others. Each reference to context.spec also needs updating, including rho_count(). The joint-criterion test fixture's member needs the same rename. Its existing checks, such as the ρ-gradient tending to −½·rank, should still pass unchanged, and a clean build is the real test that nothing still refers to the old names.